Removing several commands at once from a BGL command list always redirects a jump that landed on a removed command to the command just before it. That is wrong when a command is being replaced, for example a SET_MATERIAL swapped for a block of commands: the jump should land on whatever follows, not fall back onto an earlier command. Batch removal should let the caller choose either landing rule. Either way, it must give the same result as removing the commands one at a time.

In removeWithJumpUpdate each jump destination d is lowered by the number of removed positions that are less than or equal to d, found with upper_bound. A destination that was itself removed is counted too, so it ends up on the command before it. updateJumpDest works the same way for a single removal, because it shifts every d >= position. Both functions also repeat the same loop: walk the commands, skip any without jump slots or without a jump opcode, then adjust each jump parameter that the dictionary entry marks.

I pull that loop into one helper, remapJumpDests, which applies a mapping from old destination to new. updateJumpDest then becomes a one-line lambda. removeWithJumpUpdate takes a bool, and when it is set I count with lower_bound, which counts only removed positions strictly below d. A removed destination then lands on the index of the next kept command, and a run of removed commands in a row passes the jump on to the first survivor. This still needs positions sorted, as upper_bound already does. If the last commands are removed, the toNext index can point one past the end. I still need to check that callers accept that. The header declaration and the new helper must change to match. Giving the bool a default of false probably keeps existing callers unchanged.

The test should compare batch removal against one-by-one removal for both rules. For the next-command rule, the one-by-one reference removes from the back and calls updateJumpDest(pos + 1), so a jump on pos stays put and moves along. The comparison should cover whole command pictures, not just BGL_JUMP_32 destinations.